The recorded content-operation object is a single catch-all struct. It carries fields for text shows, TJ arrays, marked content and inline images all at once. Handlers receive inline images and TJ arrays through this loose shape, and ShowTextArray gets no record box, unlike ShowText. I want each operation to have its own proper type. Handlers, including the logging and null test handlers, should take an inline image and TJ elements in that form. ShowTextArray should also be given the bounds box so it can update it.

Right now ContentOps::ShowText hand-builds a RecordedObject through NewObject and fills its fields. For TJ it copies each array item into a TextElement, where a null `bytes` pointer means a number. That marker is the only way to tell the two apart, so LoggingHandler::ShowTextArray checks for null to choose between Quoted and FormatFixed. PaintImage takes the whole RecordedObject and reads `width`, `height` and `length` from it. The shape is loose, and TJ has no box parameter even though ShowText updates one. The header now only forward-declares RecordedObject and drops TextElement, and ShowText constructs ShowArrayOp, ShowSpacedStringOp and ShowStringOp. This file therefore has to move to the new interface.

In LoggingHandler, PaintImage takes an InlineImage and logs SampleBytes() instead of the raw recorded length. I include InlineImage.h for it. I'm not certain SampleBytes equals the old `length` for every image, so the expected log text for inline images needs a look. ShowTextArray takes TextArrayElement with an added Rect&. It branches on IsString(), reading payload.string's Bytes() and length, or payload.adjustment. The bounds parameter can stay unused in the logger. NullHandler has to match the new signatures. A test should pin down that a TJ array mixing strings and numbers logs exactly as before, including empty strings, and that inline-image logging reports the right size.